Frame-reassembly state for the FLAP stream (bytes received so far, whether the six-byte header is complete) sits as loose public fields on the network object, and tests poke at them directly. This state should live in one self-contained frame-splitting piece that can be reasoned about and tested on its own, and the network object should expose it read-only. Behaviour must stay the same, including the reset on connect.

Right now the network object tracks partial frames through public members, RecvCount and HeaderDone, which DataReceived updates and Connect resets. The tests read them directly. In one, a wrong marker is only judged once the declared frame has fully arrived: after nine of ten bytes RecvCount is 9 and no event has fired. In the other, Connect has to restart framing, so RecvCount is 0 and HeaderDone is false. Having these as raw fields ties the tests to the object's internals and spreads the framing logic across the class. I plan to move that state behind a splitter object that the network object owns and exposes through Splitter(), with Buffered() and HeaderDone() as read-only views.

The assertions keep their meaning. Buffered() compares against unsigned literals, 9u and 0u, so it probably returns an unsigned size. Connect has to clear the splitter, and the error should still fire only on the last byte. The RecvCount and HeaderDone fields, and every other place that uses them, need moving over too.